The helper that unwraps a strand executor to reach its underlying pool exists as identical private copies in more than one place, including the QUIC connection core and the tunnel code. Each copy can drift from the others. The logic should live in one shared runtime helper that every caller uses, so that placing work on the pool and not on the caller's strand behaves the same everywhere.

Right now the QUIC connection core defines an inline `pool_of` in its detail namespace. It checks whether the executor's target is an `asio::strand<rt::Executor>` and, if so, returns the inner executor, otherwise the executor itself. `Core` then builds its own strand on that result, so the connection driver sits beside the caller's strand and not inside it. The tunnel code has a non-inline copy of the same function, and it also has duplicated `address_text` overloads. So the need is duplication. Nothing here is broken.

I'm moving the function into a runtime header, `orvanta/rt/pool.hpp`, as `rt::pool_of`. Both files include it and call it qualified. I put it in the rt layer and not in one of the existing users because it is purely about executors, and quic should not depend on the tunnel code or the other way round. The local copies have to go, or the unqualified calls become ambiguous or silently keep the old copy. The behaviour must stay exactly the same. A small test should pin it down: a strand-wrapped executor yields its inner executor, and a plain pool executor comes back unchanged.